The capture conversion now takes a quick pass that it keeps only when no sample came out of range, and otherwise converts the input again exactly. The edge-value test cannot see the quick pass's results: its table puts not-a-number and infinities into every channel of every cycle, so the exact pass always runs and its output is what gets checked. I want the same test, over the same layouts and frame counts, to also feed values that stay in range. Then the quick pass's own samples, clamping included, must match the conversion rule in every layout.

The EdgeValuesInEveryLayout test builds a cycle for each of eighteen layouts. Some are interleaved, some use one buffer per channel, and the device and stream channel counts vary. Each layout runs at two frame counts, 16 × 17 and 16 × 17 + 5, so the vector loops and the scalar tail both run. Each sample comes from a table of 17 edge values, indexed by `(f + ch * 5) % kEdges`. The count is prime, so every edge lands on every lane. The test compares the output with `convertSample` applied per frame and stream channel.

This worked while each variant made one pass. Now the loops take three steps per vector: multiply, truncating conversion, and a record of whether the lowest 32-bit value came out. That value marks not-a-number or a product outside the 32-bit range. If it shows up, the run is converted again by the exact loop. In the SSE2 baseline this is `runSse2`, which calls `runSteps<convertQuick4>` and falls back to `runSteps<convertExact4>`. Every edge is reachable from every channel, so with 17 × 16 frames each vector run almost surely contains a NaN, an infinity, ±3e9 or 65538. The out-of-range mark is always set and the quick samples are thrown away. A bug in the quick loop's clamping would pass unnoticed.

The cleanest fix keeps one test and runs its body over two tables: the existing `edges` and a new in-range table of the same length. I guard the length with a static_assert because `kEdges` indexes both tables and the prime length is what spreads values across lanes. Making the layouts and frame counts into shared helpers, or copying the test, would duplicate a lot of setup for no benefit. Looping over the two table pointers reuses all of it. The failure message says whether it was "every edge" or "in range", so a failure points to the right pass.

The in-range values must keep every product with 32767 clear of the lowest 32-bit value, and must still test the quick pass's clamping. The table has ±65536, whose product is about ±2.147e9 and still fits. It has ±1.0001 and 2.0 and -2.0, which go past ±32767, so the saturating narrowing must clamp them to 32767 and -32768. It has -32768/32767 and the float just above it, which test the -32768 boundary, plus 1/32767, -0.25 and 0.999 for ordinary truncation. It also has -0.0 and the smallest denormal, which must both truncate to 0. 65538 stays out of this table because its product rounds up in float past the 32-bit range. That is why the comment says "beyond ±65,538".

Nothing outside the test has to change for it. The quick loops probably exist in the wider variants as well as the SSE2 baseline; the comment speaks of "the quick loops" in the plural. Each of those variants should be checked against the same in-range run. The +5 frame count matters for the baseline, whose tail goes through `convertRun` after the eight-wide steps.

The test should show that, for in-range input, every layout's output equals `convertSample` sample for sample. It should also keep showing the same for the full edge set, where the exact pass must take over. I also reword the comment above the test so it describes both runs and says which edges the quick loops convert on their own.